Field length limits count UTF-16 code units rather than visible characters. A character outside the BMP, or a letter with a combining mark, therefore counts as two or more. Users typing such text in a limited field get rejected early. Limits should count characters as the user sees them.

Today FieldValidator::validate filters the input into kept and rejects the edit when m_maxLength is positive and kept.size() exceeds it, provided kept is at least as long as the field's current text. QString::size() counts UTF-16 units, so a surrogate pair or a base letter plus combining mark uses up more of the limit than it should. The same unit-counting mistake appears in the payment-list check, in the amount overflow check and in the print code. I'm moving all of them onto one grapheme-based characterCount so the validator, the import checks and printing agree on what a character is.

I only swap the count in the length comparison. The kept.size() >= m_field->text().size() test is still about whether the text grew, so it stays a unit comparison. The cursor position also stays in units, because QLineEdit works in units. A test should type a supplementary-plane character or a combining sequence up to the limit and check that it is accepted. It should also check that one more character is refused.